Some frequent words still come out unknown when translating. In Dutch to English these include aanvaardt and aanvaard, geschoven, schuift, verschuift, vrijgegeven and draait, and the function words alsmede, erdoor, erbij, achteraf, middels, andersom, gaandeweg and plots. In English to Dutch, "targeted" and "accepts" are affected. All of these occur in ordinary documentation sentences, so each should translate as a known word instead of being passed through as typed.

The test FrequentVerbFormsAndFunctionWordsAreKnown runs one block of sentences per direction under SCOPED_TRACE. It probably fails if any word in a block is left unknown. The words above are common in manuals and messages but are not covered yet. Some of them are only missing dictionary entries: alsmede, middels, gaandeweg, plots, and the er- adverbs. The schuiven family is a different problem. Its stem changes from uiv to uif in the present and to oof/ov in the past and participle, and I don't think the inflection table has a record for that pattern. So I am adding a record at a fixed number, 160, with the five forms uif, uif, oof, ov, ov. That lets verschuift, schuift and geschoven analyse back to their stems. The inflection table test needs that record, a verschuiv stem-change case, and its used-record count raised from 148 to 149.

I am extending the existing sentence blocks instead of writing a new test, because the concern is the same and each block already runs under a direction trace. The sentences should cover the tricky cases. Aanvaardt (present) and aanvaard (participle) should appear side by side. Geschoven should come inside a separable phrase ("aan de kant geschoven"), and vrijgegeven should come after werd. Alsmede should be set between commas, and the adverbs should stand alone. On the English side, "targeted" should be an attributive participle after a noun, and "accepts" a plain third-person verb.